This header is meant to be usable from plain C, since its functions are declared with NUVARO_EXTERN_C. Today a C compiler rejects it. It pulls in a C++-only standard header, and it refers to FentraAdapter and UsbStatistics as bare type names without the struct keyword. C callers should be able to include the header and use those names directly, and C++ users should see no change.

The header exposes a C ABI through NUVARO_EXTERN_C, but its declarations only compile as C++. It includes <cstdint>, which C does not provide. It forward-declares struct FentraAdapter and then returns FentraAdapter* from FENTRA_PrepareAdapter and its siblings. It defines struct UsbStatistics with no typedef. In C a struct tag is not a type name, so every bare use of FentraAdapter fails, and C code would have to write struct UsbStatistics. I want to switch to <stdint.h> and declare both types as typedef struct X X.

I prefer that over making callers write struct X, because the function declarations here already use the bare names and C++ users write them that way too. For FentraAdapter I use typedef struct FentraAdapter FentraAdapter. The struct is never defined in this header, so it stays opaque, and the tag keeps matching the real definition elsewhere. In C++ a typedef with the same name as its tag is allowed, so existing code is unaffected, provided nothing else in C++ also redeclares the name in a conflicting way. That still needs a look.

The other headers this one includes, such as BitRate.h, CANMsg.h and Export.h, probably need the same check. So does the bool used in FENTRA_Open, which C only gets through <stdbool.h>, and LogCallback. A useful test would be a small translation unit compiled as C that includes the header and declares a UsbStatistics and a FentraAdapter*.